Automatic encoding detection when reading text files goes wrong in three ways. A UTF-8 file with even one damaged byte, or one whose last character is cut off, is read as GBK, so the whole text turns to mojibake. UTF-16 text without a byte-order mark is also taken for GBK. A very large file can exhaust memory and crash the program. Instead, a mostly valid UTF-8 file should stay UTF-8, with replacement characters only where the damage is. BOM-less UTF-16 should be recognised. Genuine GBK must still come out as GBK. A file too large to hold in memory should read like a file that cannot be opened. Other code also needs the same guess without decoding the text.

Today `DetectEncoding` checks for byte-order marks, then for a meta charset, and falls back to Auto. `ReadText` then asks `LooksLikeUtf8`, which walks the bytes with the lenient sequence check. It returns false at the first sequence that does not fit, so a cut final character or a single stray byte makes the whole file decode as GB18030. Nothing ever looks for UTF-16 unless a BOM is there. Separately, `ReadFileWithRoom` reserves and resizes a buffer of `offset + size` with no bound. A huge file, or one whose decoded text is much larger than its bytes, can throw `bad_alloc` out of the read.

For UTF-8 I'll switch from yes/no to a ratio. I count well-formed sequences and damaged places, and use the strict check so overlongs and surrogates count as damage. The text passes when at least one sequence is valid and damage times nine is at most the valid count. A damaged place swallows the continuation bytes that follow it, so one broken character counts once. A lead byte at the very end whose remaining bytes are all trail bytes is a cut sequence and ends the scan without counting. Because a ratio means reading further than the first fault, I stop early once damage reaches 64 and the ratio already fails, so a large GBK file is not scanned to the end. Matching GBK still has to be rejected. A short GBK string like 写的书 has one pair that happens to form valid UTF-8, but its three damaged places outweigh that. When UTF-8 is chosen, `PayloadText` has to repair rather than decode the payload, so I route UTF-8 charsets to `RepairedUtf8`. That replaces each broken part with U+FFFD.

For UTF-16 without a mark, I split the bytes into even and odd offsets, over whole pairs only, and count zeros and bytes that plausibly sit in the high half of Chinese-text characters: 20–27, 30–9F and FF. A side is the high side when it has at least two zeros and nine in ten of its bytes are zeros or high-like. The text must also show either a fourfold zero imbalance with zeros in at least one pair in eight (ASCII-rich text) or low bytes spread widely (CJK-rich text). Stray zero bytes in 8-bit text show neither, so a single zero does not flip GBK to UTF-16. A quick `memchr` skips the whole count when there is no zero byte at all. UTF-8 is tried before UTF-16, so the order stays mark, charset, UTF-8, UTF-16, GBK.

I'll pull the BOM check out of `DetectEncoding` on its own, so that a public guessing entry point can use mark-then-content detection without the meta sniff. It reports the mark length and maps Auto to Gbk.

For memory, I reject files above `kMaxTextFileBytes` before allocating and catch `bad_alloc` around the allocation in `ReadFileWithRoom`, closing the descriptor on both paths. I also wrap the whole in-memory read so that `ReadText` returns empty text, `requested`, and not opened. The header comments need to say this.

Tests should check these LooksLikeUtf8 cases: overlong and surrogate forms rejected, a cut last character accepted, one stray byte among many characters accepted, and as much damage as text rejected. Real Chinese texts encoded as GB18030 must stay Gbk, both one by one and concatenated past 300 KiB. Damaged UTF-8 should keep its encoding and get replacements. A sparse file one byte over the limit must come back unopened with `used` equal to the request, and `ReadFileBytes` must return nullopt for it.